The SDK window opens slowly. Its page control gets a small-tab style so that the eleven tab captions fit on one row. That style sheet is applied to the whole page control, so Qt restyles every control on every page. This makes up roughly a quarter of the window's start-up time. The tabs should keep their small, one-row look, and the window should open without that cost.

At the moment TfrmSDK's constructor calls setStyleSheet on PageControl1 with a rule that targets only QTabBar::tab, giving 3px 4px padding and 7pt text. A style sheet on a widget takes effect for all of its descendants, so once the eleven pages are added as tabs, every control inside them passes through the style-sheet machinery. The selector only matches tabs, but Qt still has to polish and resolve the style for each descendant. That wasted work is where the start-up time goes. The tab bar is the only thing the rule is meant for, so the sheet belongs on the tab bar itself.

QTabWidget exposes tabBar() as a public method. Another reachable route is findChildren<QTabBar*>() on PageControl1, setting the same sheet on each bar it finds, which needs the QTabBar include. I'll do this after the addTab calls so the bar is fully populated. A page may contain its own nested tab widgets, and findChildren would restyle those too. I should check whether any of the eleven pages hold one. If they do, a nested bar picking up the small style is probably harmless, but I'd rather know. setUsesScrollButtons(false) stays as it is. A test should confirm that the captions still fit on one row with the same tab font and padding, that the page controls no longer inherit a style sheet, and that construction time drops.